The state properties dialog, like many other dialogs and view helpers, includes the whole document header just to read a few diagram settings, format times and reach the views. That header pulls in far more than these callers need, so small changes to the document trigger wide rebuilds. These callers should depend only on the narrow pieces they actually use.

Right now CStatePropDlg includes the full document header and calls members straight off m_document. It uses DisplayUnitLabel(*m_document) for the unit text, FormatWholeDisplayTime(*m_document, e->duration) for the length field, and m_document->Views().SelectWaveformInViews when stepping between states. None of these need the full CTimingDoc definition. They need the diagram contents and the views. The same pattern shows up in the other dialogs and the view interaction code: parameter and waveform lookups, Edits(), Clipboard().

I'll route each use through small free accessors that take a CTimingDoc&. These are ContentOf, declared in the diagram content header next to a forward declaration of CTimingDoc, plus ViewsOf, EditsOf and ClipboardOf in their own headers. That way callers include only the slice they touch. I could forward-declare CTimingDoc and keep calling its members, but that still needs the full class at each call site, so it doesn't remove the dependency.

Some behaviour has to stay exactly as it is. The m_document null checks remain in place. The length field stays empty when there is no edge, and Step still selects only m_waveform.

ViewsOf is probably already declared in diagram_views.h, but I still need to check that. Every other file that drops the include needs the same treatment.

The main check is that each file builds without timing_doc.h. A simple test should also confirm that the unit label and the length text still come out the same as before.